One client can still take more of the service than its share. A session holds descriptors for every queued job's untracked tensor buffers with no limit, so a client can pile up jobs until the service runs out of descriptors. Model loads are only refused when they exceed the device's memory. Public models, which outlive their session, are charged to nobody. I want each session to know which user owns it and to draw on configurable quotas: a bound on descriptors held by queued jobs, on model size, on model bytes being loaded, and on public models per user.

Today a session's bus thread stops reading the request channel only when answersOwed_ plus the kept answers, the kept bytes or the kept descriptors reach their bounds. A queued job's untracked tensors carry buffer descriptors that stay open until the job is answered, and nothing counts them. A client can keep queuing jobs with fresh descriptors and never cross any of those bounds. Model loading checks that the file is regular and long enough. It refuses only a size larger than physical memory (_SC_PHYS_PAGES times the page size), so a sparse memfd can still ask for most of the machine. A public model has no owner that anything is charged to.

For the descriptors I will use the same mechanism as the other limits: a jobDescriptors_ counter next to answersOwed_, with owesTooMuch() also pausing reading once it reaches kMaxJobDescriptors. Pausing is better than refusing because the client's requests simply wait in its socket and nothing is reordered. The counter goes up when a job is queued, by what a static jobDescriptors(inputs, outputs) helper counts. It comes down in sendJobResult's AnswerGiven callback, just before answerGiven(), because the buffers leave with the request right after that answer. The check happens before reading, so one more request can still push the count past the bound. That overshoot is at most kMaxRequestDescriptors, which I set to 1024 to match the bus library's own bound.

The service needs to plan descriptors per session, so I will add a static_assert. It checks that the session's six own descriptors, a request's descriptors and their duplicates, the model file, the job bound, the saved buffers and the kept answers fit within kDescriptorsPerSession from the new limits header. kMaxSavedBuffers appears twice in the sum because one AllocTensors answer can exceed kMaxKeptFds by about that much. If someone later raises a constant, the build fails instead of the service running out of descriptors at runtime.

For models, the session gets an owner: the caller's uid, taken from the bus, and a shared Quotas. When the service passes no quotas, the session makes its own, so tests and other callers that construct a Session directly keep working through the defaulted owner argument. I will split the file checks out of readModel into checkModelFile. queueLoadModel then runs the file checks first, then the size bound quotas_->modelSize, then draws an in-flight share keyed by the session id. For a public model it also draws a model-count share and a byte share keyed by the user, because the model outlives the session. All of this happens before a single byte is allocated. The shares are handed to the LoadModelRequest through keepShares so they are released with it. For the public shares, that release probably needs to wait until the model is deleted. That needs a look in the request and model-registry code.

Other pieces have to follow. The service constructor takes Limits, and createSession takes callerUser so it can fill in the owner and count sessions per user. A query-time limit for asking the bus daemon for the caller's uid goes in as well. The unit-index refusal in the three message handlers moves into unitIndexTooLarge, which refuses only an index above the unit count and lets an index equal to it pass to the work behind the request.

Tests should cover these cases. Queuing jobs whose untracked buffers add up to the bound stops request reading, and answering one job resumes it. The counter returns to zero after errors too, since sendJobResult decrements on both paths. A model above modelSize is refused with the new text before any allocation. Concurrent loads past the in-flight quota are refused. A second user's public models are unaffected by the first user's count. A sparse memfd announcing a huge size is refused without memory growth.